The recycle cleaner deletes expired items by joining each record's name onto the recycle folder's path. If the working folder or the recycle folder itself has been replaced by a symbolic link, those deletes follow it and can remove files outside the session. Rotation should delete only inside the session's real recycle folder. A planted link should be reported and replaced, and the affected records should wait for the next round.

Today `RemoveItem` takes a full path built from `GetRecycleBinDir()` plus the record's one-component name. It calls `lstat` on it, then uses `FSRemove` for a folder or regular file and `unlink` for anything else. `IsSafeSessionPath` and `IsRecycleItemPath` keep the last component honest. Nothing checks the parent components, so a link at `.ZarqelonWorkingDirectory` or at the recycle folder's name is followed on every delete. Checking those folders by path first would leave a gap between the check and each delete.

So I'll have `Rotate` open the recycle folder once through `SessionFolders::Open(kRecycle)`, which reports, unlinks and replaces a link at either name. Then I'll pass the descriptor and the bare name (the path past its leading "/") to `RemoveItem(int bin_fd, const char* name)`. Inside, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides the type. A folder goes to `platform::RemoveTreeAt`, logging each failed step. Files, links and special files all go to `unlinkat`, and ENOENT still counts as success. If the open fails, `Rotate` logs the error and returns -1 without touching records. The worker's recycle moves and the detector's folder creation need the same treatment so that every path into the folder agrees.

Tests should plant a link at the recycle folder's name pointing to an outside folder that holds an item of the same name, then rotate. The outside item must survive and the records must remain. A recycled folder containing a link must lose the link but not its target.